When a tool's standard output and standard error go to the same place, such as a pipe, a log or `2>&1`, error messages can come before output the tool printed earlier, because stdout is buffered. That makes the combined transcript misleading. Tool errors and the core's debug lines should appear after whatever was already printed. The benchmark runner should also keep core debug output off the terminal unless `--verbose` is given.

Right now the tool frame writes its usage text with a bare fprintf to stderr, and the tools do the same for their own errors. stdout is usually fully buffered when it is not a terminal, so earlier printf output can sit in the buffer while stderr text goes out at once. The platform DebugOutput falls back to stderr in the same way. The fix is to flush stdout before anything goes to stderr. I will add a printf-style PrintError to the tool frame that calls fflush(stdout) and then vfprintf to stderr, with a format attribute in the header so callers get format checking. Then I will send RefuseCommandLine and the tools' stderr writes through it. I prefer this to setting stdout unbuffered, which would slow down tools that print a lot.

The debug routing in this file is only an anonymous helper, RouteCoreDebugOutput. The benchmark runner needs the same routing but with a per-user log file instead of /dev/null. So I will move it into platform as RouteDebugOutput and call it from here with "/dev/null". A --verbose run unsets TESK_DEBUG_LOG. Otherwise a TESK_DEBUG_LOG that is set and non-empty stays as it is, and when it is unset or empty the given log is used if it can be written, else the output goes to standard error. Tests should check that, with both streams captured into one place, a message printed after stdout output comes after it. The program test fixture will set XDG_STATE_HOME so that a run's default log lands in the test's state folder.